When a weapon script sets the penetration or accuracy table more than once, the reader swallows every later statement unread, so a save silently drops code the game would run. An unclosed table also runs on and eats the next table statement. I want only the first statement read into the editor, with later ones kept as ordinary lines that a save carries. I also want an unclosed table to stop before the next table statement, and Save to ask whether to keep or remove a later statement.

Right now `readTable` consumes every line that holds the keyword. It reads only the first statement into the state, and consumes the later ones along with their table lines. The table-line loop runs until a line holding ")" or the end of the file. A second statement is therefore gone from the unrecognised lines. An unclosed first table takes every line after it up to the first line holding ")", including a following `setAccuracy` or `setPenetration`. That is why the tests expected "A=1 B=1" and "A=1 | between | after". I will have the table end at a line holding ")" or just before the next line that starts any table statement. Later statements, and calls of the keyword after other code on a line, stay unconsumed. `readTable` returns them with their first and last line so Save can ask "Remove that statement, or keep it?". Keeping is the default. I am not folding later tables into the editor's values, because the game applies them in order after the editor's own.

The tests need to pin down a few things. The unclosed table yields only A=1, and its following `setAccuracy` is not read into it. The second `setPenetration` and its table line come through verbatim between "between" and "after". In the level-2 long comment case, the text after "]==]" on the closing line is code Lua still runs. The expectation should keep " x" there rather than nothing. I will check that the reader actually produces it.